The gateway's request router sends any request kind it does not name to the backend service through a catch-all default. So when someone adds a new gateway kind and forgets to route it, the compiler says nothing. Every kind should be handled explicitly, so that a missed one is caught when the code is built.

In Route, the switch on GatewayKind handles AliveTest, ListOrder and BussinessOrders itself. Everything else falls to a default that calls ForwardToService with the kind's ServiceUrl, passing whether the kind is GetOrder. That default hides two things. A future kind would quietly be forwarded. GatewayKind::None would also reach the forward path, although an earlier check probably refuses it; that still needs a look. Once the default is dropped and every enumerator is named, the compiler can warn about a missing case when switch-enum warnings are enabled. That is worth checking in the build flags.

The forwarded kinds are GetStockInformation, UpdateOrder, GetEntry, ListEntries and GetOrder. They share the same ForwardToService call, so forwarding behaviour does not change. None gets its own case that does nothing, with a short note saying it was refused above. A test should confirm that each forwarded kind still reaches the service, that GetOrder still carries its flag, and that None forwards nothing.